The same UTF-16 surrogate logic is written out by hand in several places: UTF-8 encoding and decoding, the UTF-8 codec's encodability check, and UpperCase. Each copy spells out the range tests and pair arithmetic, so they can drift apart. Two general-purpose helpers also live in the wrong places: strict decimal-to-int parsing is private to the bookmark item edit form, and ChangeFileExt sits in application error/help code. I want the surrogate handling expressed once and both helpers available from the shared string utilities, with no change in behaviour for any caller.

Today ToUtf8 detects a high surrogate followed by a low one and combines them as 0x10000 plus the shifted high part plus the low part, and turns any other surrogate into 0xFFFD. FromUtf8 rejects decoded values in the surrogate range with an inline range test, then splits anything at or above 0x10000 back into a pair. The UTF-8 codec repeats the pair test to decide whether text can be encoded, and UpperCase repeats both the pair test and the split. The bookmark form has its own TryDecimal, and ChangeFileExt is a file-local function elsewhere.

None of this is broken. The problem is that the same range constants and index checks appear four or five times. A mistake in one copy, such as checking the wrong bound on the following character or forgetting the `i + 1 < size` guard, would make one path treat strings differently from the others. I'd rather name the concepts once. That means a test for a single surrogate, a test for a valid pair at a given index that includes the bounds check, a function that combines a pair, and a function that appends a code point as one or two UTF-16 units. The tests are small enough to go inline in the header. The appender goes next to the converters, because FromUtf8 and UpperCase both need exactly that split.

I considered having UpperCase call the converters, or writing a general code-point iterator. Both would reshape the loops more than needed. The helpers keep each loop's structure as it is, including the `++i` after consuming a pair and UpperCase's choice to pass lone surrogates through unchanged while ToUtf8 replaces them. TryDecimal moves verbatim and becomes TryDecimalToInt alongside TryStrToInt. It has to stay separate from TryStrToInt, because the form depends on "XFD" never being read as hex. ChangeFileExt moves unchanged as well.

The edge cases are the existing ones. A high surrogate as the last unit must not read past the end. A low surrogate on its own, or a high surrogate followed by a non-low unit, is unpaired. FromUtf8 only passes values up to 0x10FFFF to the appender. In the decimal parser, the magnitude may reach 2147483648 so that the minimum int parses, and the positive side is rejected above 2147483647. ChangeFileExt must ignore a dot that comes before the last `\`, `/` or `:`. Beyond this file, the header needs the new declarations, and the old definitions in the form and the app code must go. The form then calls the shared function, qualified with the kestrine namespace. I should also check any other callers of ChangeFileExt still resolve it.

Tests should pin down the round trip of supplementary characters through ToUtf8 and FromUtf8. They should cover lone and trailing surrogates becoming U+FFFD, and the codec refusing unpaired surrogates. For UpperCase, pairs must survive and lone surrogates pass through. For decimal parsing: "-2147483648" is accepted, "2147483648" and "XFD" are rejected, and leading spaces and an explicit plus sign are allowed. ChangeFileExt should append when the only dot is in a directory name and replace the extension otherwise.